The package tests carry their own archive-reading code. A local entryText helper opens, stats, reads and closes zip entries by hand, and every test repeats the open/assert/close pattern around it, even though the shared test support already reads all entries of an archive by name. Two tests also build a one-entry "refusing" archive inline, and one of those skips the checks on opening and adding. Another test suite builds the same kind of archive its own way. I want these tests to read archives and make refusing archives through shared support, so the tests are shorter and the setup is checked the same way everywhere.

Today each package test that inspects output calls zip_open with ZIP_RDONLY, asserts the handle, then walks entries with zip_get_num_entries and zip_get_name, or pulls single parts through the file-local entryText, and finally calls zip_close. entryText quietly returns an empty string when zip_stat or zip_fopen fails. The shared support already has readEntries, which returns a std::map from entry name to contents. So the local helper duplicates it, and each test carries the bookkeeping of a live zip_t that it must remember to close.

I want to drop entryText and have each test take one snapshot with readEntries. The layout test collects names from the map keys and loops over the map's name/text pairs for its XML checks. It then reads Doc_0/Document.xml from the same map, so the archive never stays open across assertions. The missing-page, empty-DocType, store-twice and resource-parts tests all become a readEntries call plus lookups. Counts of entries become entries.size() compared against unsigned literals (8u, 1u, 2u).

Lookups go through the map's operator[], and that needs care. On a missing key it inserts an empty string, which would raise size(). So every size check has to run before any operator[] lookup. In the resource-parts test that means moving the "fetched source is added by its loader task" comment and its count check above the PublicRes and DocumentRes comparisons, not leaving them at the end. A missing part still shows up as a mismatch against the expected text, much as entryText's empty string did. In the layout test the name set is built before Document.xml is looked up, so the set comparison is not affected either.

The refusing-archive setup is the other copy. ArchiveThatRefusesEntriesReleasesEverythingOnce creates an archive with one "keep.txt" entry and asserts each step. InMemoryImageTheArchiveRefusesIsReportedOnStandardError does the same but asserts neither the open nor zip_file_add. The engineering-part test that counts parts which cannot be stored builds a similar archive without checking zip_file_add. I will add writeOneEntryArchive next to readEntries in the support header. It asserts open, add and close, with the path in the open failure message, and a comment says an archive opened read-only afterwards refuses every part. All three tests call it, and the engineering test's entry becomes "keep.txt" too, which should not matter because that test only needs the archive to refuse writes. One caveat: ASSERT_* inside a void helper returns only from the helper, so a failed setup marks the test failed but the test body keeps running. That is acceptable here because the failure is still reported.

This test file needs the using-declarations for ofdtest::readEntries and ofdtest::writeOneEntryArchive. It also needs an include for the header that declares them, probably the one that already holds writeWholePackage, which still needs a look. The tests that drive PackageWriter against a live zip_t inside logOf keep their direct libzip calls, because there the archive handle is the thing under test.

Nothing about the writer's behaviour changes, so the tests should keep asserting exactly what they did. That covers the eight expected entry names including Doc_0/Res/img_6.png and its PNG bytes, the ofd namespace prefix on every XML part, three Page elements when page 2 is missing, the OFD root without DocType, a single later Doc_0/Part.xml, and exactly two resource entries with their listed contents. The tighter setup checks in the in-memory image test and the engineering-part test are the only added strictness.